Error messages from the flash simulator's storage and node setup each start with a hard-coded "norsim: " prefix, so the prefix is repeated at every throw site. The messages should carry only the description, and the mapping's unmap deleter should be usable outside Storage.

Today fail() builds its message as "norsim: " plus the action, the file and strerror(errno). The size-mismatch error in the image constructor starts "norsim: image …". The geometry and image-name checks in the registry do the same. If whoever catches or reports these errors adds its own prefix, the text probably comes out doubled. I will drop the prefix at every throw site rather than keep a shared constant. The rest of each message stays as it is: the file name, strerror(errno) and the byte counts. I still need to check who prints these messages, so that one place adds the prefix.

Unmap is nested privately in Storage. I am moving it to namespace scope in the header and defining Unmap::operator() directly, so code outside Storage can probably name the deleter type. The new image test should check two things: a missing image is created filled with 0xFF and keeps programmed bytes across re-adding; and an existing image of the wrong size throws runtime_error while the file is left untouched.